AppModel carries too much: session state sits directly on it. That covers the stored list, the status filter, search text, the demo flag, test-session visibility, explanations, event counts and reloading. The session-list concerns should live in their own object that AppModel exposes, so they can be reasoned about and tested apart. The QML bindings must keep behaving as they do today.

Today AppModel answers statusFilter(), searchText(), demoActive(), showTestSessions(), storedEventCount() and reloadFromStore() itself, and sessions() returns the stored snapshots directly. I plan to move all of this into a Sessions class that AppModel exposes through sessions(). Callers will then reach the snapshots through sessions().stored(). Sessions will have its own sessionsChanged signal, so spies attach to that object and no longer to AppModel. A thin set of forwarding methods on AppModel would be smaller churn, but it would keep the bloat that this work is meant to remove. Selection, section and notification delivery stay on AppModel.

Every test that touches these accessors has to follow. This QML binding test still calls filterProblems on the view and checks that the filter reads problems and that nothing is listed. Only the check on the model side changes, to model.sessions().statusFilter(), and the test now includes Sessions.h. The view properties waiting, filter and listed should keep tracking the model. That likely means the QML context or the model's property notifications need to be relayed from Sessions, which I still have to check.